Atomic file writes are not durable across a power loss or kernel crash. The data is fsynced and renamed into place, but the containing folder is never flushed. After a crash the old file, or no file at all, can reappear even though the write reported success. Replacements should survive a crash once they return. The write, fsync and rename steps should also be reachable by crash-style tests.

Today AtomicFile::write opens a temporary file and hands it to writeSyncAndClose. That helper calls AtomicFile::writeAll, then ::fsync and ::close. write then calls ::rename to move the temporary over the target, and unlinks the temporary on any error. The fsync covers the file's contents but not the directory entry the rename changes. The new name therefore lives only in the folder's unflushed metadata until the filesystem gets to it. I want write to flush the target's folder after a successful rename, using target.absolutePath(), through a shared FolderSync::syncFolder helper. Other writers (the lease owner record, local publishing, backup mirroring, library relocation) need the same step, so one helper is better than repeating open-fsync-close on a directory in each place.

To test this without pulling power, I'll send the raw write, fsync and rename calls through DurabilityCalls::current(). A test can then substitute failing or recording versions. errno handling stays the same: a failure still unlinks the temporary and throws writeError. The folder sync runs only on the success path, after the rename. What syncFolder does when it fails itself still needs a look. A test should check that fsync comes before rename and rename before the folder sync. It should also check that an injected fsync or rename failure leaves no temporary behind and doesn't touch the target. writeInPlace probably needs the same review.